The result window for a finished workbook is awkward to use. Ctrl+S does nothing, and on a desktop with no key theme there is no save key at all. After saving, the title still shows the workbook's own name. Cells with soft line breaks display badly and stay one line tall. Selected cells cannot be copied to paste elsewhere. "Open in spreadsheet application" fails silently and leaves temporary folders behind. Every new window opens in the exact centre of the primary screen, covering the previous one, and can run off a small or scaled screen.

Today `ResultWindow` binds its Save As action only to `QKeySequence::SaveAs`. That list is empty wherever the platform theme defines no Save As keys. Because the window has no plain Save, I want every save key to lead to Save As: Ctrl+S and Ctrl+Shift+S always, plus whatever the platform binds to Save and Save As, without duplicates. The tooltip should show the first key. The title comes from `m_workbook->name()` and never changes. I will add a single `displayName()` that prefers the file name of `m_lastSavePath`, and use it for the title after a successful `saveTo`, for the close question and for failure text.

The grid model returns the raw cell text for the display, edit and tooltip roles alike. A slide's soft line break is a vertical tab, which the view does not treat as a line break. I will keep `EditRole` as the raw text. `DisplayRole` will map each break (\v, \n, \r, with CR LF counting as one) to `QChar::LineSeparator`, and the tooltip will map each break to \n. Rows also need height for those lines, so the model will report the rows with several lines, capped at a maximum. `fitRows` then grows those sections by one line spacing per extra line. Resizing many sections one by one makes the header repaint and emit a signal each time, which probably becomes very slow on big sheets. I will block the header's signals and turn off its updates while resizing. The view is not shown yet, so this costs nothing.

For copying, `QTableView`'s built-in Copy handling takes only the current cell, so a small `SheetView` subclass will catch the Copy key in `keyPressEvent` and also offer Copy as a context-menu action. The selection can be several ranges. I will copy the bounding rectangle and leave empty any cell inside it that is not selected; with a single range every cell counts. The model builds the tab-separated text. A value is quoted if it starts with a quote or contains a tab or any line break. Quoted values get their breaks normalised to \n and their inner quotes doubled, so spreadsheets paste them back as single cells.

`openInSpreadsheetApplication` currently creates a `QTemporaryDir` with auto-remove off and ignores the result of `openFile`, so folders pile up and failures go unreported. The other application reads the file after the call returns, so the folder cannot be removed right away. A `TemporaryFolders` owner, shared through `ResultWindows` and probably living as long as the program, keeps the copies and removes them at exit. A folder is dropped immediately if writing fails or the desktop reports the file was not opened. In that case I show the path and the reason, and point to Save As.

Placement needs the same care as `Form1`, which should also stop assuming its window fits the screen. Shared helpers in a placement unit will centre a window while keeping its title bar and top-left on screen, accounting for the expected frame. For result windows, the first one opens centred on the screen the user is working on. Each later one opens one step down and right of the last one's frame, or at the top-left corner if that step would leave the screen. The size is fitted to the available area minus one step, so two windows never coincide. A new window is also raised and activated.

Tests should check: the three roles for a cell with \v and the taller row; that Ctrl+S and Ctrl+Shift+S each save and retitle the window; the clipboard text for single and multi-range selections with quoting; and that, on an offscreen 1280×1024 screen at scale 2, the main window keeps its top on screen and three result windows lie inside the available area, each at a different position.